The record checks catch rising counts, volume mismatches, zero runs, time problems and status flags. They do not catch data that cannot be physically true. A negative particle count, a negative concentration, counts recorded with a sample time of zero, a measured volume of zero or below, and a non-finite flow rate all pass as ordinary records and can end up in the room's means. I want each of these reported as a finding of its own kind, against the record it belongs to and with that record's timestamp, so it can be found and left out.

At the moment `RecordChecker::Run` visits each record and runs the rising-count, volume, zero-run, time and status checks on it. None of these ask whether the numbers could exist at all. A record with counts of -1, or a PM2.5 analog of -0.1 µg/m³, goes into the rising-count and volume comparisons as if it were real. Those checks then report something misleading about it, or nothing at all. Findings also carry only an index, so a user reading them later has no timestamp to find the record by.

My plan is to put the physical-possibility rules into a single `ImpossibleData` helper. Its `FaultOf(record)` returns an optional `DataFault`, and the checker builds one next to `NominalVolume` and `MeasuredVolume`. When a record has a fault, I add that one finding and skip `CheckRisingCounts` and `CheckVolume` for it. Comparing counts across sizes, or nominal volume against measured volume, has no meaning on impossible input and would only pile up noise. The zero-run, time and status checks still run, because they look at the sequence of records rather than at the values inside one. I prefer one helper over spreading checks through the existing methods, because classification needs the same verdict to leave records out of the means, and a shared helper keeps the two in agreement. `Add` will also look up the record's timestamp so that every finding carries it. The new kinds need names in `FindingKindName`: negative count, negative concentration, impossible flow rate, zero sample time and impossible volume. The left-out text should mention impossible data too.

There are edge cases to get right. A concentration of exactly 0 is legitimate and must pass. A sample time of 59 with normal counts must pass. A measured volume of 0 is impossible, and so is a negative one, while 95 or 100 are fine. A count vector such as {1, 0, 0, 0} must not be flagged.

For tests, I will extend the table-driven `EachCheckTripsOnItsRecordOnly` with a spoiled and a clean variant of each case. The PM2.5 case needs a small `WithConcentration` helper that adds the channel to every sample and sets one value. I also want a separate test that sets an infinite `flowRate` on the spec. That must spoil every record: one `ImpossibleFlowRate` finding per sample and nothing else, with the timestamp carried through on the last one, so I should assert `findings[11].timeStamp`.